Several declarations in the archiver header, such as ZipInitPassword and DoOnConfirmProcessFile, are still wrapped to a narrower width than the project's current formatting rules. This leaves the header inconsistent with the rest of the codebase and causes formatter noise in unrelated changes. The header should match what the formatter produces, with behaviour and signatures unchanged.

The formatter configuration now allows longer lines. Re-running it on this header moves parameters back onto the first line wherever they fit. ZipInitPassword keeps its parameter list but now breaks before genPurposeFlag instead of before lastModTime. DoOnConfirmProcessFile fits entirely on one line. DoOnConfirmOverwrite and DoOnProcessFileFailure still need to wrap, so they keep their current breaks. The parameter types, names, order, virtual specifiers and doc comments all stay the same, so the header does not change the interface at all. I am regenerating the layout with the tool rather than editing it by hand, so the next format run is a no-op.

The same pass touches other files: the implementation of ZipInitPassword, the event typedefs, the kdf2 declarations and definitions, and the test zip builder. Those edits also collapse short if/else chains onto single lines and tighten trailing comment spacing. There is nothing to pin down with a behavioural test. The check that matters is that the build still compiles and the existing tests still pass, and a format check in CI would catch any drift.